A lookup field's entry box is always 20 characters wide, whatever the form's field picture says. That makes lookups look wrong next to the other fields on a form. The box should be as wide as the field's picture asks for. When there is no picture, it should fall back to the field's capacity.

Today LookupSpec carries entryCharacters, which defaults to 20. LookupCombo passes it to setMinimumContentsLength, so every lookup's entry part is 20 characters wide. The spec describes the lookup table itself, meaning its format, columns and the form that adds an unmatched value. The width belongs to the form field that hosts the combo, not to the table. The same lookup could sit on two forms with different pictures. So I drop the member from the spec and make the width a constructor argument, `shown`, next to `capacity`, which already comes from the field.

RecordForm::makeControl works out `shown` from the field's picture: Picture::parse(f.picture), falling back to Picture::text(def.capacity()), and takes width(). That means a field without a parseable picture shows its full capacity. Any other place that constructs LookupCombo, or sets entryCharacters, needs a look, because it will no longer compile. A test should pin down that a lookup's minimum contents length follows the picture width and falls back to capacity when there is no picture.